Logic rules have no single way to say whether a hint can use them. A rule should count only if it is enabled, marked as a hint, not excluded from searches, and every left letter resolves to an object in the current frame. Objects that accept both click and drag are preferred, then click-only, then drag-only. The letters of a usable rule stay resolved so the caller can point at those objects.

Today the predicate class has CountHintObjects, which counts hint-flagged left letters holding an object, but nothing checks whether the whole rule can be satisfied for a hint in a given frame. I am adding IsHintUsable(frame) for that. It returns false for a null frame, and false unless the rule's flags have Enable and Hint set and NoSearch clear. Then it tries three object-flag sets in order: 0xC6, then 0x46, then 0x86. These mean Enable and Visible with both UI-logic bits, then with the click bit alone, then with the drag bit alone. For each set it resets each left letter in turn and resolves it by value, stopping at the first letter that fails to resolve. The first set under which all letters resolve wins, and the function returns true.

Trying the strictest set first means a hint prefers objects that take both kinds of input. After a failed pass I call ResetLetters so no partial binding leaks into the next pass. After a final failure the letters are reset as well. On success the bindings stay in place, and the caller must reset them when done. That contract has to be documented at the declaration. A rule with no left letters counts as usable. Tests should pin the fallback order, the reset-on-failure state, and the null-frame and NoSearch rejections.